When a Qt window opens, it reads the appkit window's contents once to build its widgets and size itself, then reads them a second time to fill in the title, the table and the button titles. The two reads could disagree, and the second one is wasted work. Opening a window should take one snapshot of the contents and use it for both layout and display. Later refreshes should keep working as they do today.

In the QtWindow constructor I call appkit::WindowContents::of(window) to decide whether a table exists, create the buttons and get the width and height. Then refresh(window) calls WindowContents::of again to set the title, push columns and rows into model_, and set the button titles. That is two snapshots of the same window. They could differ if the window changes between them, and building the contents is probably not free. I will split refresh into a thin wrapper that builds the contents and hands them to a new private helper, showContents, which takes WindowContents by value. The constructor can then pass the contents it already holds. Passing the whole Window to a shared path would just bring back the second read.

showContents takes WindowContents by value and the constructor moves contents into it, so the constructor has to copy width and height into locals before it moves contents in. For the same reason, `contents` can no longer be const. The header needs the appkit/WindowContents.h include, since the parameter is taken by value. A test should check that a new window shows the title, table contents and button titles from a single snapshot, sized from that snapshot's width and height, and that refresh still updates them afterwards.